Several test programs each work out for themselves where the build folder is, by way of /proc/self/exe, and each reads asset files into a string with its own small helper. They do not all do it the same way: some resolve the link with read_symlink, others canonicalize it. The tests that read the generated pictures and sounds should all find the build folder and read files one common way, so that a fix to either happens in one place.

In this picture-decoding test, buildFolder() takes read_symlink("/proc/self/exe") and goes up two parents, and readFile() pulls the whole file into a std::string through an istreambuf_iterator. The scene-loading test and the content checks have their own buildDir() built on canonical. The audio test has soundFolder(), which also uses read_symlink. read_symlink and canonical can disagree if the executable path holds relative parts or further links. The shared test header core/temp_folder.h already has readBytes(), which returns the same string this local readFile builds. So the file reader is already shared, and only the folder lookup is missing.

I'll add one inline buildFolder() to that header, next to readBytes, and use canonical, because it resolves every link on the path and not just the final one. It still assumes the test program sits one folder below the build folder (build/tests/..). In this file I drop the local helpers along with the filesystem, fstream and iterator includes and the fs alias. I bring in readBytes with a using declaration and call mtest::buildFolder() for the JPEG scene and for constructing Game. The other test files switch the same way. The content test keeps its own readFile for the byte vectors it needs for the WAV and MIDI checks, and its readText goes away in favour of readBytes.

No behaviour of the code under test changes. The existing tests are the check: the 640-wide decode of cg/1.jpg and the Game-based test that a bad picture leaves the screen as it was should still pass unchanged. That confirms the shared lookup resolves to the same folder the old read_symlink path did.